Every test fixture that needs scratch files builds its own temporary folder: it joins a prefix, the test name and the process id under the test temp directory, clears it, creates it and removes it afterwards. The ADT tests also carry a private seeded random-bytes generator, and the text-import test books have a third folder class of their own. These copies differ in small ways, such as name layout and error handling, and each new fixture repeats them. I want one shared way to get a per-test scratch folder and reproducible random test data, so that fixtures stay short and consistent.

Right now AdtTest builds its folder in SetUp. It joins testing::TempDir(), "pagora-adt-", the current test's name and getpid(), calls remove_all, then create_directories, and TearDown calls remove_all again. Path joins a name onto that folder. Files() walks the folder and returns sorted file names. Random(n, seed) fills a string from a std::mt19937 seeded with seed. The CLI LZH and CLI ADT fixtures, the components FolderTest, BookBuilderTest and BookCommandTest all repeat the same SetUp/TearDown pattern with their own prefixes. The text-import test books header has a TempFolder class of its own, plus WriteFile and ReadFile, and MakeZip builds a temporary zip path from the address of its argument.

The problem is duplication, not a single bug. Each copy differs a little. Some TearDowns guard against an empty path, the text-import version swallows errors from remove_all through an error_code, and the name layouts vary. A single TempFolder in temp_folder.h under testing_support takes only a prefix and supplies the rest: test name, pid, creation, cleanup, an operator/ that yields a string path, path(), and a sorted names() listing. A helper in data_generator.h, RandomBytes<Container>(seed, n), replaces the ADT test's Random. The seed comes first there, so each call site has to swap its arguments. I have to read every call carefully, including the one in the length loop that uses ++seed and the round-trip loop that seeds with the size.

I make the folder a fixture member instead of keeping SetUp/TearDown that call into a helper. Construction and destruction then match the fixture's lifetime with no hooks to forget. gtest builds a fresh fixture object inside each test's run, so current_test_info() is already set when the member is constructed. For AdtTest I declare `dir_` as the TempFolder itself. Path becomes `dir_ / name`, which already gives a string, and Files() becomes `dir_.names()`. Other fixtures use `dir_` or `folder_` as a filesystem::path in many places. For those it is less churn to hold the TempFolder as `temp_` and keep a const path member set from `temp_.path()`. That only works if the path member is declared after `temp_`, because members are initialised in declaration order. I have to keep that ordering everywhere.

A few edge cases need care. The CLI fixtures call GTEST_SKIP in SetUp when the binary is missing. The folder then already exists, and the destructor still removes it, which is fine. MakeZip now uses a short-lived TempFolder of its own named with "zip_", so nothing is left behind and the pointer-based file name goes away. Its destructor has to run after readFile, which a local object guarantees. The text-import helpers change names to readFile and writeFile. I bring them in with using-declarations, and the test files that call the old WriteFile/ReadFile probably need updating; I still need to check that. Including <random> in the ADT test is no longer needed.

The random data does not have to reproduce the earlier bytes exactly. As far as I can tell, the ADT tests compare the unwrapped output with the input or check header fields and record lengths. I should still check that none of them assumes specific content, for example a header byte that happens to match.

For testing, the existing suites are the check. They must pass unchanged in behaviour, and the empty-listing check in CopyReportsItsFailuresAndKeepsAnOlderFile must confirm that names() sees a fresh, empty folder. I also want to confirm that no scratch folders are left under the temp directory after a run, including for skipped CLI tests. The shared helpers could also use small tests of their own: that RandomBytes gives the same output for the same seed, and that names() comes back sorted.